The board layer reaches into global state for its input. It reads the hovered cell from globals it owns, `hoverRow` and `hoverCol`. It reads the clock and the mouse through the platform seam, and the keyboard steering lives under the board. So board logic cannot be driven or tested without setting the mouse, the harness clock and the button. The board should instead take the cursor cell, button and time as explicit input from the game's frame, and keyboard steering should sit with the app. The keyboard board tests need to keep passing against that shape.

Today `handleBoardInput` indexes `board[hoverRow][hoverCol]`. `clickBomb` and `clickPaint` read the same globals, and `acceptClick` takes no arguments. I expect it looks at the clock or button itself. `mouseToCell` writes the hover globals from `pointer::mouseX/Y`, and `animateBoard` takes no time. The keyboard tests in this file read `board::hoverRow`/`hoverCol` directly and use `board::pointerXOf`/`pointerYOf` from `board/steering.h`. The board tests set `pointer::mouseX` and call `mouseToCell`, or poke the harness input's time and button around a call to `handleBoardInput`.

The root problem is that the board is both the owner of the cursor cell and the consumer of raw platform input. I'll make hover a value. A `CellPos` comes from a pure `cellUnderPointer(x, y)`, and a `BoardInput` carries hover, pressed and time. `handleBoardInput`, `clickBomb`, `clickPaint` and `acceptClick` take that input, and `animateBoard` takes `now`. The game update owns the current hover, and the frame's now and continue request arrive in a `FrameInput`. I could keep the globals and just move steering, since that is less churn. But the globals are exactly what forces tests to fake the mouse, so that would leave the coupling in place.

Steering translates keys into pointer moves, so it belongs in the app layer. Its pointer-position helpers move from `board::` to `steering::`. This test file then includes `app/steering.h` in place of `board/steering.h`. It also needs `game/update.h` to read the hovered cell through `game::hoveredCell()`, since there is no board global left to read.

The board tests use `cellUnderPointer` for the cursor bands. The board test helper keeps its own static hover and builds a `BoardInput` through `pointedAt`. `clickAt` passes pressed and time directly, with no harness mutation. The game update drops its direct `seam`/`keys` reads, and `runFeedTimer` takes `t`. Any other callers of the old signatures probably need a look too.

In this file the tests should pin the same behaviour as before, only through the new accessors. Arrows step from the nearest cell, clamp at the edges, and move mouse and cursor together to `steering::pointerXOf/YOf`. A held Right strikes columns 1 through 5 while the row stays 3. Enter within 0.4 s of the last accepted click leaves the score at 0. An edge case worth keeping is a pointer off the board: `cellUnderPointer` must still pick the nearest cell, as the band cases at (800, 600) check.